When a long track is drawn on a foil and the foil's drawing is stopped partway (an Abort while a page is being drawn), the track keeps going. It sends every remaining batch of point marks and of its line to the canvas, and it still works out where every mark goes. On tracks with many thousands of samples this makes Abort slow to take effect. Once the foil reports that it is stopped, the track should issue no further batch of marks or line and should do no more mark-position work. The stop should take effect at the next batch boundary.

Today a data track splits its output into bounded batches. Marks go out in chunks sized by MarkBatch from CallPixels. The line goes through cls_SpanPolyline, which flushes a polyline once a batch reaches BatchSize points or covers about callPixels pixels. Nothing on these paths consults the foil's Stopped query. The mark loop in DrawPointMarks runs to the end of the positions. DrawUndersampled keeps collecting drawn samples chunk after chunk. cls_SpanPolyline::Flush hands its points to Polyline, and Finish does so whenever it holds at least two. So a stop only takes effect after the whole track is drawn.

Batch boundaries are the natural place to check, because they are where control returns between canvas calls. I will copy foil.Stopped onto the track in Draw, next to CallPixels. The mark batch loop and the undersampled collection loop will both test it. cls_SpanPolyline will take a pointer to the query, ask it after each Flush, and from then on ignore Add and skip the Polyline in Finish. Finish should still do its MoveTo so the pen ends up where it did before. An empty or absent query must mean "never stopped", since most foils probably set none. Once the line stops, the marks drawn after it should not start at all, and the "stopped" helper should cover that.

The test needs a track big enough to split into many batches. I will use 100000 noisy samples, 'o' marks, LineWeight 10 and CallPixels 1 << 15. Drawing once without a stop should produce at least 6 batches. Then I draw again with a query that answers true once 3 batches of the watched kind exist, and expect exactly 3. I run three cases: marks only, line only, and line then marks. In each, the other kind of call must never happen. In the mixed case, no ellipse may follow the stopped line.